There is no way to load settings from a backup, so a box cannot take over the broker settings and masters saved from another one. Restoring should keep the box's own web access and password where they still fit, reconnect only when needed, and immediately follow any schedules the backup brings.

Restoring goes through Admin, which replaces the config in the store and keeps the previous file beside it. The engine then has to act on the result. The scheduler probably decides when to wake from the masters it last read, so App::RestoreSettings must call scheduler_.Refresh() after the store changes. Otherwise schedules arriving from a backup, on a box that had none, would never fire. A reconnect through connection_.Connect should happen only when Admin reports that the MQTT settings or the device types changed.

The engine tests cover what is kept and when it reconnects. This test covers scheduling. It starts with devices and no schedules, then restores a backup holding one master set for 12:01 on relay_1. It waits for the scheduler to go to sleep and advances the fake clock by 60 seconds to 12:01:00. It then expects exactly one command, "relay_1=True", and prints the commands if that fails.